Running an outside program can hang the app or use unbounded memory. The run only finishes once both output streams reach their end, so a program that leaves a background child holding its output keeps the caller waiting long after it has exited. Every byte of output is kept, however much there is. There is also no way to give up on a program that never answers, and the Node.js version check can block forever on a hung candidate. A run should end when the program exits, keep bounded output, and optionally be killed, with its children, after a time limit, and the result should say so.

Today `run_process` builds a `GSubprocessLauncher` with pipes for stdin, stdout and stderr, spawns the argument list, and calls `g_subprocess_communicate` with an empty input. That call reads both outputs to their end and only then reports the exit, so the run's length is tied to the pipes and not to the process. Any grandchild that inherits the write ends keeps the caller blocked. The bytes are copied in full into `ProcessExit::out` and `err`, and only a failed communicate kills the child, so a `node -p process.versions.node` that never returns stalls `node_major` and everything above it.

I am replacing the GLib launcher with `posix_spawnp` and my own read loop. Communicate-style helpers are built around reading to the end of the output, and what I need besides that, a process group for the child, a reset signal mask, SIGPIPE back to default and every inherited descriptor above stderr closed, maps directly onto spawn attributes and file actions. The three pipes are made with `O_CLOEXEC`. The stdin pipe's writing end closes when `spawn` returns, so the child reads empty input. When `request.deadline` is set, `POSIX_SPAWN_SETPGROUP` with group 0 makes the child lead its own group. The deadline can then end the whole tree with `kill(-pid, SIGKILL)`. That is only correct while the child is unreaped, so I kill before the blocking `waitpid`.

The loop in `collect` polls both output pipes, set non-blocking, together with a pidfd from `pidfd_open`, so the exit wakes the poll. On kernels without pidfd the syscall returns -1; poll ignores a negative descriptor, and I fall back to waking every 10 ms to run `waitpid(WNOHANG)`. After the child is reaped I keep reading for `kOutputDrainGrace`, 250 ms, or until both pipes hit end of file, whichever comes first. That collects output that is already written without waiting on background holders. `poll_timeout` aims at the drain end or kill time and clamps any finite wait to 60 000 ms, and the loop rechecks everything on each pass anyway.

Edge cases: `read` returning EAGAIN keeps the pipe open, while end of file or any other error closes it. EINTR is retried for both `read` and `waitpid`. If `waitpid` says ECHILD, someone else reaped the child. I treat it as ended, leave `code` unset and `signal` 0, and do not invent a status. Memory is bounded by appending freely and trimming back to the last `kMaxCapturedBytes` only once the buffer passes twice that, which keeps appends cheap. A final trim enforces the exact cap. A timed-out child reaped after SIGKILL reports that signal along with `timed_out`.

Elsewhere, the header gains the `deadline` field, defaulted so existing aggregate initializers still compile, plus `timed_out` and the two constants, and its comment now describes the exit-driven end. `node_major` takes a deadline defaulting to `kNodeVersionDeadline`, 20 seconds, and passes it through, so a hung candidate counts as unusable. `<glib.h>` stays, probably for `current_environment`. Other `run_process` callers still need a look to decide whether they want a deadline.

Tests should pin down several things. A shell child that backgrounds a long sleeper holding stdout and then exits must return promptly with its output and exit code. Output larger than the cap must keep exactly the last `kMaxCapturedBytes`. A deadline on a sleeping child must set `timed_out` and report SIGKILL, and a grandchild in the group must be gone afterwards. Stdin must read as empty, a given `env` must replace the inherited one, a missing program must return a failure, and a self-signalled child must report that signal and no code.